Several edit-window tests repeat the same setup word for word. Each first checks that the X server offers the XTest extension, and the parameterised window-manager cases then make a scratch folder, start the window manager named by the parameter, and skip when it cannot be started. Because this setup is copied into each test, the copies can drift apart, and a new case under a window manager has to copy it again. The goal is to have this setup written once so that every affected case shares it. Each test should keep its current behaviour: the same XTest check, the same skip message, and the same assertions.

Today several tests in this file declare four ints for event, error, major and minor, and assert on XTestQueryExtension with them. AValueTypedWithThePointerOnItsFieldIsTaken, EditUnderWindowManager's field test, EditWindowScaleChange's test and EditUserDefault's reset test all do this. The two window-manager fixtures, EditUnderWindowManager and EditWindowScaleChange, are empty TestWithParam<Manager> classes. Each of their test bodies makes a local ScratchFolder, builds a TestWindowManager from gDisplay, GetParam() and that folder, and calls GTEST_SKIP with "twm is not installed (or did not start)" when Ready() is false.

The XTest query needs no test state, so I am moving it into a small free function, HasXTest(Display*). Every test that uses it then asserts on HasXTest(d). That includes the non-parameterised test and EditUserDefault. I am leaving EditUserDefault on a plain TestWithParam<Manager> because it does not start a TestWindowManager in the lines I can see. It works with an XDG_DATA_HOME folder instead, so moving it onto a shared manager fixture would add a manager it does not ask for.

For the two manager fixtures I want one base class, UnderManagerWithXTest. Its SetUp asserts XTest, makes the manager, and skips when the manager is not ready. The folder and the manager become members. The manager has to live in a std::unique_ptr because it is built from the folder and the parameter inside SetUp, not in the constructor's initializer list. The folder must be declared before the manager so that it is built first and destroyed last. The manager's directory stays valid for the manager's whole life, which matches the order the locals had inside the test bodies.

GTEST_SKIP and ASSERT_TRUE both work in SetUp. GTEST_SKIP there stops the test body from running. A fatal assertion in SetUp also stops the body, so a missing XTest still fails the case instead of skipping it, as it does now. One difference to keep in mind is that the XTest check now runs in SetUp after the folder is made, not before the folder in the body. That order is fine, because no window manager is launched when the check is going to fail anyway.

To keep the test bodies almost untouched, I bind local references, folder to mFolder and manager to *mManager. The rest of each body then reads the same and the change stays small. Dereferencing mManager is safe because the body only runs after SetUp has succeeded and not skipped, and by then mManager has been assigned. The instantiations of these parameterised suites probably do not need to change, since the fixture names stay the same. I still need to check that <memory> is included for std::make_unique, and that any later use of folder or manager in these bodies still works through the references.

There is no new behaviour here that needs a test. The check is that the affected cases behave as before. Under a display with XTest and twm, the manager-parameterised cases run and pass. Where twm is missing, they report the same skip message. Without XTest, every one of these cases fails at the assertion rather than skipping.